When "start at login" cannot be turned on (for example, the launcher is missing or the autostart entry cannot be written), the failure goes only to stderr. The checkbox stays ticked and the setting is saved as on. The user should see why it failed, and the box and stored setting should stay off.

Today the LoginItem interface has startAtLogin return void. SystemConfigurationService writes each failure reason with qWarning and returns quietly. The hub records startAtLogin_ and persists the setting before it calls the login item, so nothing ever flows back. The checkbox the user just ticked keeps showing on, and the stored setting says on, even though no autostart entry exists. I want startAtLogin to return an optional reason: nothing means success, and a string is a sentence fit for a person. The stderr warning stays alongside it. I prefer this to a bool because the alert can then say why it failed, and the system service already builds those reasons. An exception seems heavier than this interface warrants.

The hub now calls the login item first. If enabling fails, it flips enabled to false, pushes the box back off through a new setStartAtLoginCheckBox on the popover presenter interface, and stores false. A failed disable still stores off and still alerts. If makeLoginItem yields nothing, there is no problem and the setting is stored as asked.

The presenter, the controller and the test fakes all need the new setter. The controller must also update its cached startAtLogin_ so the next display matches. Tests should pin down that a failed enable records "presenter.login(off)" and stores false, and that success leaves the box alone.